Edits of large files currently need the whole file in memory. ByteEdit::apply works on one QByteArray, so a find-and-replace or insert on a big UTF-8 or GBK file holds all of its bytes plus all of the new bytes at once. That limits how large a file can be and how many workers can run at the same time. We want these edits made on the file as it is read a piece at a time, using memory for only a few pieces. The new bytes must be exactly what the whole-file edit gives. When the pieces cannot settle the answer, the code should fall back to the whole-file path.

Today ByteEdit::apply takes the full byte array and an encoding. It turns line ends into single line feeds, runs each find/replace pair in turn, adds any insert, then writes every LF as CR LF, with a UTF-8 mark when the encoding is UTF-8 and withBom is set or the text already starts with one. Searching already has a streaming path built on ChunkReader and ChunkRewind, so editing should run on those same readers. It also needs a way to hand out its output, and I'll use a std::function EditWrite that can return false when a write fails.

The streamed edit runs the same steps on each piece. A CR at the very end of a piece leaves its LF for the next piece. Each pair holds back the tail bytes where a match may still begin, feeding its output into the next pair's input. A friend class, ByteEditStream, reaches ByteEdit's private utf8 and gbk encodings, which is why the friend line goes in the header. If the encoding is not known, the file is first treated as UTF-8. If it turns out not to be UTF-8, it is rewound and read again as GBK, and bytes are written only once the encoding is settled. When the caller gives UTF-8 for a file that is not UTF-8, the result reports notUtf8. A UTF-16 file, or any case where apply would answer Unknown, returns NeedsWholeFile. The result can also carry the original file's hash, which the journal probably needs.

The worker code then chooses the streamed path for larger files. A test should cut files into pieces of many small sizes, ending at every offset inside a character, a CR LF and a find, and check that the output matches apply byte for byte, or that the edit is left to the whole file wherever apply says Unknown.